The watch is set only to the nearest whole millisecond. The correction and half the measured average delay are both cut to whole milliseconds before they are added, and only the delay's low 32 bits are used. Sub-millisecond precision that the measurement already has is thrown away. I want the set time carried at the same fine resolution as the measurements, so the watch's sub-second count matches the true time. Whole-millisecond results and the out-of-range stderr notice must keep working as they do now.

Today `SetTimeMilliseconds` takes an `int32_t` correction in milliseconds. It casts the average delay to `int32_t` before halving it, and it returns the reading's milliseconds plus both. In `RunPass` the correction comes from `stats.averageMs` cast to `int32_t`. `BuildSetTimeRequest` then shifts the file time by whole milliseconds and derives the sub-second count from `sent.wMilliseconds` through `MsToSubSecond`. Every fraction is lost at three points. The cleanest fix is to work in the 100 ns file-time units end to end, because `BuildSetTimeRequest` already moves the reading as a file time. I'll change the correction field in `SetterRun` to `int64_t` and pass the statistics' average and average delay in those units. Whether the statistics already expose unit-valued fields still needs a look. Integer units avoid floating point and keep the halving toward zero exact. The sub-second count becomes the file time modulo one second, converted with truncation, so whole milliseconds still give (ms * 32768) / 1000.

The out-of-range check becomes `< 0 || >= one second`. The "\nms = %d\n" notice should report the millisecond the time falls in. C++ division truncates toward zero, so negative values need a floor adjustment. The tests should pin several cases: a half-odd delay keeping its half millisecond (8667, where 8650 would be the whole-ms result), a negative delay halved toward zero, a fractional correction, 999 ms giving 32735 with no notice, and the notice text for negatives.